When no --output is given and standard output is a terminal, the save dialog is always a prompt on that terminal. This is not enough when the program is started from a desktop, where a display exists but often no terminal does. Users want a real save window where a display is available. They also want a way to choose who answers: a window, the terminal prompt, or nobody. With a window or prompt, -o should only set where the dialog starts. Failures should also be visible when nobody reads standard error.

Today run_command checks the options, asks choose_dialog for the kind using the options and current_terminals(), and then takes options.output as the typed answer. Standard output stands in as "-" when that is the chosen kind. When neither applies, the answer falls through to the terminal prompt. There is no notion of a window. There is also no way for -o to coexist with asking, because a given -o is simply the answer.

I'll have choose_dialog also receive a probe for whether a display can be opened, so the GTK kind becomes possible. Once gtk is chosen, I open the display for real before anything is read, and if that fails I throw a usage_error "cannot show the save dialog: …". When standard error is not a tty, the run was probably launched from a desktop, so I keep failures to show in a box at the end; main then calls show_kept_failures with the status. Rather than thread the kind through everything, I rewrite the options: for gtk or prompt, dialog is set to the kind's name, dialog_start takes the old -o, and output is cleared. That way the existing "typed" logic and dialog_answer_for keep working from options alone, and asking_answer picks ask_with_gtk or the prompt seeded by complete_typed_path.

Tests should pin down a few behaviours. "--dialog gtk" without DISPLAY or WAYLAND_DISPLAY is a usage error. "--dialog prompt" without a terminal reports "no terminal to ask where to write". "--dialog none" still writes to standard output. An asked-for prompt with -o proposes that path as "mine.cue". The help footer and the --dialog option text need updating too.